When a save or settings write is refused, the program gets back only a bare errno. That cannot say what is actually in the way. A folder standing at a name the save must use, or a set-aside name that is fully taken, both come out as a generic code, and nothing names the path involved. So the player cannot be told what to move. Writes should report why they were refused, including the real path of what blocks them. A save of other names should still be kept while an earlier unfinished save waits. Stray-note handling must never replace something put at the set-aside name after it was checked.

Right now AtomicFileWriter, AtomicWriteGroup and WriteFileAtomically all report failure as an int errno. Error() returns mError, and the write functions fill an int* out-parameter. In the implementation, Refusal() turns a missing errno into EIO. SetNoteAside returns a bool and fakes errno with EAGAIN when the note changed under it, or EEXIST when every set-aside name was taken. Those invented codes lose the real cause: "busy because another program changed it" and "something stands in the way at this path" look the same as a disk error. The player-facing layer, such as the registry's LastWriteError, can only print a number.

I'll replace the int with a WriteError from platform/fs/FileSystem.h. It carries a kind (None, Busy, InTheWay, errno-derived), the errno, the real path of what blocks, and whether that thing is a folder. Error() returns a const reference, and the out-parameters become WriteError*. Refuse takes a WriteError. I could keep the int and add a side channel for the path, but every caller would then have to stitch the two together. A single value flows through group failure, NotKept and the Unfinished outcome more cleanly.

Naming the blocker needs the real path of the folder, which the writer does not keep today. It has only the fd. So the writer stores mFolderPath, the group stores mFolderPath, and each Staged entry gets a path. Begin takes the folder path, which may be empty when not known. BeginBeside takes the real path and the WriteError of the refused walk. The helpers PathOf and FolderOf build these paths, and with an empty folder PathOf falls back to the bare name. SetNoteAside now returns a WriteError and takes the folder path. Once every set-aside name is taken, it reports InTheWay at the note's path, with the folder flag taken from the stat it judged.

The set-aside rename currently uses a plain RenameAt. It relied on the folder being private to argue that nothing appears at a free name between the look and the rename. I'll switch to RenameNoReplaceAt. On EEXIST it moves on to the next attempt, so whatever was planted stays. Where the file system cannot promise no-replace, the look alone still guards the name, and the header comment should say so honestly. The ordering matters here: the flock on the note is taken first, then the inode check, then the search for a name.

Groups also need a rule for a commit made while an earlier group's renames are unfinished because a folder stands at one of the earlier names. A group whose names overlap what the earlier group still owes is refused. Any other group is kept, and its note carries the earlier renames forward. I'm documenting that on AtomicWriteGroup. I'm also adding NameWaiting beside NameToRead. It answers which file holds a name without trying to finish renames, so an error report does not change the disk. The registry's LastWriteError becomes a WriteError guarded by a mutex instead of an atomic int, since the type is no longer trivially copyable. SaveKey's out-parameter changes to match.

Tests should pin down three things. First, a file planted at the set-aside name between its look and the rename is not replaced: hook the rename in a trace, plant the file, and expect the commit Kept with the new bytes. Second, the stray-note plantings still leave the save whole, with the root-only cases split into their own test that skips when not root. Third, a folder standing at an owed name yields InTheWay carrying that real path.